Closing the main window currently drops uncommitted database work without asking. The close box is refused only while a statement runs. Otherwise the window just goes, taking any pending changes with it. Nothing on screen shows that work is uncommitted or that the connection to the database has been lost.

An exception thrown by a menu or toolbar command escapes the slot, and Qt then ends the whole program.

Wanted: closing asks what to do with pending work, and Cancel keeps the window open. The status bar and the title keep showing pending work or a lost connection. A failing command reports its error in a dialog instead of crashing.

Today `Form_QueryUnload` returns true only when the close is from the user and `txtWindow` is disabled, meaning a statement is running. In every other case the window unloads, and whatever the session had not committed is gone, whether the user chose the close box or File → exit. Elsewhere in the project, `UncommittedChanges` is becoming a query (`UncommittedChanges()`), and `DB` is gaining a notion of a lost connection. The main window needs to act on both. The test that asserted "closing disconnects" is being replaced by one that checks the close asks about pending work, so the close path is where the behaviour must live.

For the close I keep the running-statement refusal first and unchanged. After it, I defer to a shared helper, `Connections::SettlePendingWork(this)`, which probably asks Yes/No/Cancel, commits or rolls back, and returns false on Cancel. `frmDB::confirm` calls it too before replacing a connection, so the question reads the same everywhere. I don't want a second dialog written in the main form. The test's data rows pin down the cases. With nothing pending there is no question and the window closes. Yes commits, so the delete of every employee is seen afterwards. No rolls back. Cancel keeps the window and the work. Both the close box and the menu exit take this path. I should check that the menu exit really goes through `Form_QueryUnload`, which the test rows imply.

For visibility I add a permanent widget to `staMsg`. A plain `showMessage` is overwritten by every later status message, and a permanent label stays put. The label shows "接続切断" when the connection is lost, "未コミット" when work is pending, and nothing and hidden otherwise. Lost wins because pending work on a dead connection cannot be committed anyway. The title also gets a " - 接続切断" suffix. `frmDB::ConnectAndSaveList` sets the title on connect and replaces it wholesale, so I strip an existing suffix before deciding whether to append one. That keeps it idempotent across repeated notifications. The label is refreshed through `DB::SetStateListener`, registered in `createControls`. The listener captures `this`, so the destructor must clear it with `nullptr`. Otherwise a late state change after the window dies would call into freed memory.

For crashes I wrap each menu item's and toolbar button's triggered handler in a small guard that catches `std::exception` and shows it with `Common::Dialogs` as a critical "Error" message. `frmDB::cmdButton_Click` gets the same treatment in its own file. Wrapping at the connection site, rather than inside each `Run*Command`, covers every command at once. `error.what()` goes through `fromLocal8Bit` since messages may carry local-encoding text. Anything not derived from `std::exception` still escapes. I accept that for now.

One edge case is that `ShowConnectionState` can fire before the title is set, or while it is still `BaseCaption`. The strip-then-append logic handles any title.

Another is reentrancy: the listener may fire inside the dialog `SettlePendingWork` opens. It only touches a label and the title, which should be harmless.

Beyond the close-question cases, a test should check that the marker text and visibility follow `ConnectionLost` and `UncommittedChanges`. It should also check that the title suffix appears once and goes away again on reconnect.